The generated page is assembled piece by piece as a UTF-16 string and only turned into UTF-8 bytes when it is saved. That means an extra whole-page copy and conversion. The page should be built straight into its saved bytes, with exactly the same output.

Today AppendLinkList and AppendScriptLine append to a QString. They add QLatin1String fragments and call AppendHtmlEscaped for every label, link, target and the script path. SavePage then calls toUtf8() on the finished text. The page generator works the same way for its params, colours and numbers. So the bytes written to disk are always the UTF-8 form of a string built only to be converted. I want these helpers to write into the page-text buffer the generator now uses, through its plain and escaped put calls. Those calls must escape exactly as AppendHtmlEscaped did. In the header I only need a forward declaration of that class, so the QString include can go. Pulling in the full definition would add needless include weight.

The generator, and probably other callers, must pass the buffer instead of a QString. Saving gains a byte-array path, SavePageBytes, and SavePage stays as a thin wrapper over it. Edge cases to keep intact: an item with no link becomes a span, and an empty target writes no target attribute. "_blank" in any letter case still gets rel="noopener". A sub menu with no items writes no nested list. A test should build a menu with a sub menu, an unlinked item, a _blank target, non-ASCII text and characters that need escaping. It should check that the resulting bytes equal the UTF-8 of what the QString path produced.